The USB trace and the tests around it need tightening. The command header in the trace uses the system locale and the wall clock, and its time can carry a time-zone name, so it cannot be tested. The capabilities section shows only the report lengths and says nothing of usage, usage page or the descriptor counts. A failed device enumeration is still logged as "Success". The cursor gives no sign that a USB exchange is in progress. The frame-splitting test checks the reports against the code's own CRC and splitting, so it proves little.

Today the trace header's time comes from a helper that formats QDateTime::currentDateTime() with QLocale::system(). It joins the short date format with the long time format. The long time format often includes a zone marker ("t" in various positions, with commas, brackets or parentheses), so the header carries a zone name that differs between machines. Because the time is read from the real clock and the system locale, a test can neither fix the moment nor the language. I want the time-of-day format stripped of its zone part, and the result built from a given moment and locale. Those pieces become public helpers, traceDateTime and withoutTimeZone, so the test can call them directly. The header should probably take the app's fake-able clock and the default locale, and the header test sets QLocale::setDefault to pin that.

Stripping the zone is not a plain text replace. Time formats can contain quoted literals, such as the French-Canadian "h" and "min" pieces, a Russian abbreviation, or 'o''clock' with a doubled quote. A letter t inside quotes must survive. So I walk the format and copy quoted runs unchanged. I apply a regex only to the unquoted runs, and it also eats the blanks and commas before the zone and an optional bracket or parenthesis around it. Then I trim the result. The tests cover "t" leading, trailing, after ", ", in "(t)", in "[t]", as "tttt", a format with no zone at all, and five real locales.

Enumeration errors are swallowed now: FindHidDevice sets lastError_ to 0 after enumerate(), so "SetupDiClassDevs" always reports Success. I'll have the backend hand back an error code and store it. With no socket, the discovery test then expects that line, like the interface enumeration after it, to show the system text for ENOENT. I also assert that text is "No such file or directory" so the expectation isn't vacuous.

GetHidCapabilities should trace Usage, Usage Page, the feature report length and the ten link-collection, button-cap, value-cap and data-index counts, followed by a "HidP_GetValueCaps" step. These come from the device's capabilities when it can tell them. When no device has reported anything, I'd rather print "n/a" than invent zeros for the counts. The input report length, which is kept in HidCaps, still shows 0. A test without any device expects exactly 11 "n/a" lines.

For the busy cursor, the transport should set Qt::WaitCursor while it works and drop it before any message box, such as the "Infomation" box on a refused acknowledgement or the connect-first gate. It must also be restored when a DataError is thrown for a too-short image, which points to a scoped guard rather than paired calls. The test records the cursor shape at each "waiting for ReadFile" trace line and at each box. It expects three wait cursors, both boxes shown with no override, and no override left after every call.

Finally, the frame test currently builds its expected reports from the image the code just filled in, and checks the CRC via CrcOfBytes. A wrong CRC or splitting error would agree with itself. I'll write out the reports literally for the 8-, 64-, 65- and 129-byte frames, including the report id 0, the 0xFF padding and the CRC split across reports. I'll also check that each literal decodes to 65 bytes and that the caller's image ends with the stated CRC bytes.